When writing the merge or difference output fails, the user only sees "Error writing output file". It names neither the file nor the reason, so it gives no clue whether the disk is full, permissions are wrong, or something else failed. The message should name the target file and the cause.

Today FileSink::put writes either the raw text or a CRLF-converted copy in scratch_ through file_.write. It keeps only a bool and posts a fixed "Error writing output file" message. The open and commit paths in the callers are getting richer errors. ReplacingFile now returns an IoStatus, and the callers use withReason to attach the cause and add the file name. The sink is the one write path still left mute. To match them, I keep the IoStatus from whichever branch ran and pass it to withReason with "Error writing output file " plus name_. The sink has no name of its own, so its constructor has to take the target. produceFile already passes `target` as the second argument, and FileSink needs a matching member.

The return value stays a bool, written.ok(), so walk and the other LineSink users don't change. PrinterSink is left alone. A test should inject a write failure through the file system layer in unix mode and again in CRLF mode. It should check that put returns false and that the error message contains the target name and the reason text from withReason.